The PortAudio output and input classes each open, start and tear down their streams with their own copy of the same sequence. That sequence is: open with a 256-frame buffer, register the finished callback, start, turn any error into readable text, and on stop raise the stopping flag, abort, close and clear. The two copies have already drifted apart, since only the output side explains why it aborts instead of stopping. Stream setup and teardown should live in one place, so both directions behave the same and any later fix lands once, with no change in behaviour.

Today PortAudioOutput::start and PortAudioInput::start each call Pa_OpenStream with a 256-frame buffer and paNoFlag, then Pa_SetStreamFinishedCallback, then Pa_StartStream. Each step runs only if the one before succeeded. On failure they store Pa_GetErrorText as the reason, call stop() and return false. Both stop() methods set m_stopping, call Pa_AbortStream and Pa_CloseStream, null m_stream and clear m_stopping, and only then release the host. Only the output copy carries the comment that aborting avoids waiting on a device that may have vanished. The two paths are identical except for which parameter pointer is null, the callbacks and the user pointer.

PortAudioHost already holds shared device logic such as deviceIndex, so I'll give it two static helpers. openStream takes the stream by reference plus input and output parameters, sample rate, callback, finished callback and user pointer. It returns an empty QString on success or PortAudio's text on failure, which fits the existing reason convention, so callers only check isEmpty. closeStream takes the stream and the stopping atomic by reference, returns at once when the stream is null, and otherwise runs the abort and close sequence. The abort rationale moves to its declaration, along with the note that stopping lets the finished callback tell a close from a failure. The header needs portaudio.h for PaStream and the callback typedefs, and it already includes the headers it relies on.

Edge cases: when open fails partway, the stream reference may already be set. The caller's stop() then reaches closeStream and cleans it up as before. When open fails outright, the stream stays null and closeStream does nothing. The stopping flag must be raised before the abort and cleared after the close, because the finished callback reads it. A test should check that a failed start reports PortAudio's reason and releases the host. It should also check that stopping a running stream of either direction does not treat the finished callback as a device failure.